The round outputs (MQTT and the metrics file) report reply timeouts and late answers, but not what the adaptive answer timer has learned for each kind of request. Operators tuning the line cannot see the estimates behind a timeout, so these should be reported too.

While reading `AnswerTimer` ahead of exposing its estimates, I see that `answered` and `late` share an opening. Each caps `took` at `limits_.ceiling` and looks up the kind with `find_kind`. If no estimate exists yet, each calls `start(kind, took)` and then returns, spelled as a four-line block. `start` returns void, so I can collapse that to `return start(kind, took);`. This is a pure tidy-up: a first sighting of a kind still only seeds an estimate, and the smoothing of `mean` and `deviation` for known kinds stays as it is. A test should still check that the first answer for a new kind seeds an estimate and does not adjust one.

The real need lies outside this file. `SystemCounts` needs a list of learned estimates, of type `AnswerTimer::Learned`, which means including the timer's header there. `SiteHost::counts_of` should fill that list from the runner's answer times. With a fixed reply timeout the list stays empty. The `Learned` type and the runner accessor probably still need adding or checking, and so does whatever serialises the counts to JSON.